Deleting rows through SQL_DeleteAll, SQL_DeleteWhere and Det_Delete can break on the last row. Under some hosts the recordset reports its end as soon as the last remaining row is deleted, and the loop then tries to move past it. Deleting a whole set should finish cleanly, return the right count, and reach the save, whatever the recordset does after a delete.

Each of these members runs the same loop today: while not EndOfFile, Delete, then MoveNext unconditionally. That assumes a deleted row stays in place as a cursor position. Some recordsets instead report EndOfFile right after the last remaining row is deleted. The following MoveNext then has no row to move from and fails, so the delete errors out before KX_UpdateRecordset runs. I will write the loop once, as a static clsBase::deleteToEnd declared in the header next to the other static recordset helpers. It deletes, counts, and calls MoveNext only if the recordset is not already at its end. It returns the count, which SQL_DeleteWhere needs. I prefer this to catching the error around MoveNext, because a catch would also hide real failures. An empty recordset gives zero, and SQL_DeleteAll keeps its guarded MoveFirst.

Det_Delete used to read each row's DSN inside the loop so it could check the deleted keys afterwards. With the shared helper those keys are no longer collected. So the saveDeletes check has to ask the host with a fresh query rather than scan rs. That rework of saveDeletes and its callers goes alongside this change. Tests should pin down that deleting every matching row returns their number and reports success, and that an empty selection returns 0.